The window tests share screen-test helpers unevenly. This harness header holds the signal wait and the window screenshot helper, while the journey test keeps its own copies of clicking a widget, checking shown text, finding an open overlay's content and closing the start-up dialogs. Other window tests cannot reuse these steps without copying them. All such window-driving steps should live in one shared place that every window test can use, while existing tests keep compiling and behaving the same.

This header defines, among others, two inline helpers in `screentest`. `settled` waits on a `QSignalSpy` until it reaches a count or a timeout, which defaults to 20000 ms. `shootWindow` waits 400 ms and grabs the window from the screen. It checks that the image is 420×700 times the device pixel ratio and samples every seventh pixel, failing if there are not more than 8 colours. It then saves the image as a PNG. The journey test has its own helpers in an anonymous namespace: `click`, `shows`, `overlayWith`, and a `closeStartUpDialogs` member that reads `_window`. These are general window steps, so I want them in a new shared support header with the two helpers from here. This header will include that one, so its current users still find `settled` and `shootWindow` without edits.

`closeStartUpDialogs` can no longer read a member, so it will take the window as a parameter. The journey test will call `closeStartUpDialogs(_window)`, add `using namespace screentest`, and drop its local copies. Leaving those copies in place would make unqualified calls ambiguous. The helpers use `QVERIFY` inside void functions, so a failure only returns from the helper. Callers probably still need to check for failure afterwards, which is the same as today. Moving the helpers should not change their behaviour. The journey test and the screenshot tests should pass as before, with the same size and blank-picture checks.